ASCII case folding and blank trimming are written out by hand in several places, and the copies differ slightly. The wanted outcome is one shared set of helpers used everywhere. Then every caller folds and trims the same way, and there is a single place to fix or test the behaviour.

In this file, NormalisedName turns a name into a comparison key. It upper-cases ASCII letters with an inline loop that maps 'a' through 'z' to 'A' through 'Z'. Then it cuts bytes at or below 32 from both ends. Case folding is copied as FoldAscii, FoldCase, UpperCase and LowerAscii in other files, the last of them folding to lower case rather than upper. Some of those copies differ in small ways. The date code uses "| 0x20", which also changes non-letters. The registry file trimmed only space and tab. I am moving all of them onto the shared helpers in platform/Ascii.h.

Here I only swap the loop body for AsciiUpper(c). The isBlank trimming stays local, because its rule of cutting bytes at or below 32 is already written out here. The thing to check is that AsciiUpper touches only 'a' through 'z' and leaves bytes above 127 unchanged. If it does not, the names that AlgorithmIds looks up would no longer match. A test should show that mixed-case names with blanks or control bytes at either end still normalise to the same key, and that bytes above 127 keep their value.